The benchmark report prints two goal lines that share the same label, "1 KiB blocks / one buffer time". One is an upper bound on the ratio and the other a lower bound, so they read like a duplicated line. Each line should say which side it checks.

Right now main computes steady as blocks / one, or 0 when one is not positive. It passes that value to PrintGoal twice under an identical label, once with Goal::AtMost 1.20 and once with Goal::AtLeast 0.80. In the output the only difference is the bound, so a reader can easily take the pair for a copy-paste slip, and a failing line doesn't say in words which way the ratio drifted. I'm keeping the two separate goals. Merging them into one range check would need PrintGoal to support a range, and I'd rather not change its interface just for this.

The fix is to make the labels say which side each one checks: blocks not slower for the 1.20 ceiling, blocks not faster for the 0.80 floor. I'm also adding a short comment noting that neither is a repeat of the other. The thresholds, the format and the zero fallback stay exactly as they are. Any script that matches on the old label text probably needs a look.